The router simulator cannot trickle out an answer's head. Its drip behaviour sends the whole head at once and only drips the body, and a hand-written answer with no head of the simulator's is a separate behaviour that is always sent in one go. I want any answer, including a hand-written one, to be dripped one byte at a time from its first byte. That way the timing tests can check how the receive time-out and the exchange deadline behave while the head itself is still arriving.

Right now `RouterSim::Serve` treats these as two unrelated cases. `kRaw` sends `answer.body` as the whole answer and then shuts down writing. `kDrip` sends `answer.Head()` in a single `SendAll` and then drips only `WireBody(...)`, pausing `dripInterval` before each byte. A slow peer whose head arrives a byte at a time therefore can't be simulated, and neither can a dripped hand-made answer. Those are exactly the cases where a byte clock that only ticks on complete header lines or body bytes would misjudge the receive time-out. The transfer's own byte clock probably needs a look too, so that it counts bytes that don't yet form a whole header line.

"Raw" isn't really a behaviour; it's about what the bytes are. "Drip" is about how they are sent. So I'll turn raw into a flag on the answer, with a factory that sets it, and drop `kRaw` from the enum. A small `Wire(answer)` helper then gives the full on-the-wire bytes: the body alone when raw, otherwise head plus the whole wire body. Both `kRespond` and `kDrip` send it, and `kDrip` now drips the head as well. The other behaviours (mid-body close or stall, endless, reset in the head) still build their own bytes and ignore the flag, so the header comment should say the flag applies to `kRespond` and `kDrip` only. A raw answer with an empty body just closes.

The enum comment for `kDrip` changes to match. The test helper that built raw answers through `kRaw` should use the new factory. Timing tests should cover two cases. First, a head dripped faster than the receive time-out survives until the exchange deadline ends it. Second, a stalled answer still fails after roughly the receive time-out.